The file carries a helper for writing a whole buffer to a descriptor that appears to have no callers left. It is dead weight and probably triggers unused-function warnings, which can break builds that treat warnings as errors. It should go away with no change in behaviour.

Next to sameFileByPath and readBytes, the file defines writeAll. It writes a string to a descriptor with pwrite at increasing offsets starting from zero. It retries on EINTR and returns false on any error or zero-length write. As far as I can tell, nothing in the file uses it any more, probably because the writing moved elsewhere or now goes through another path. An unused function with internal linkage is a likely source of a compiler warning, and it also invites someone to reuse a routine that always writes from offset zero.

I could mark it [[maybe_unused]] to quiet the warning. But keeping code nobody calls only hides the problem, so deleting it is cleaner. Before I do, I need to grep the project for remaining callers of writeAll. If one exists, the build breaks loudly rather than subtly. I should also check whether errno or pwrite-related includes are still needed by other code here. Nothing calls the helper, so no test changes behaviour. The check that matters is a clean build with warnings enabled.